Chart thinning in the series and correlation windows depends on whatever ranges the axes hold when it runs. That ties what gets drawn to axis state and to the order of fitting and drawing. Thinning should depend only on the data and the plot's pixel size, and never lose visible detail.

Today ShowSeries in TOdnForm calls FitAxes and then DrawSeries, and TCorrelForm::ShowPoints does the same. DrawSeries builds a PixelGrid from axisX_ and axisY_ through ChartPixelGrid, then thins both series on it. So the thinning is only right if the axes already hold the intended ranges when it runs. If the axes hold any other range, probably a stale or user-zoomed one, the cells no longer match the data. I would rather base the grid on the points' own extent. The axes are fitted around the data, so they are never narrower than it, and a cell is then never larger than a pixel. Draw no longer needs the axes, so I draw first and fit the axes after, and I update the header comment on ShowSeries to match.

ThinnedLine and ThinnedScatter take the pixel size directly. A file-local helper computes the grid over the points. Because that helper reads front(), empty input has to return early. A size check against pixels.width() does this, and ThinnedLine now gets that same check too. Still to look at: how LineEnvelope and ThinScatter handle a zero-width range, where all x or all y values are equal. Tests should pin down the following. Small inputs come back unchanged. Output does not depend on axis state. A constant series does not break.